When an MDI child window such as the graph form is minimized, the shell treats it as closed. Opening it again creates a second copy, and toolbar commands that should close open children skip it. A minimized child should count as open: reopening it restores it, and close commands close it.

Today `MainWindow::child` returns nullptr whenever the child widget is hidden. Minimizing a QMdiSubWindow hides its inner widget, so a minimized child looks closed. Because of that, `openChild` builds a new instance, and a command like toolbar button 4 never finds the minimized form to close it. The event filter has a related problem. When it sees the widget hidden while its subwindow is still visible, it queues `sub->close()`, so minimizing could tear the window down. I'll make `child` check the subwindow first, since a hidden subwindow still means closed. A hidden widget is then treated as closed only when the subwindow is not minimized. In `openChild` I'll restore the subwindow with `showNormal` before activating it, and in the queued close I'll skip minimized subwindows.

I prefer this to a flag set on minimize because the minimized state already lives on the subwindow. The test should minimize the graph child and check that `openChild` returns the same widget and un-minimizes it. Then it should minimize it again, send the close command, and check that "frmGrafico" is reported closed and that only one subwindow remains.